When the program's work folder cannot be used, the start is mistaken for a second one and refused, or closes quietly, even though no other copy is running. Because it is a symlink, owned by someone else, or unwritable, the user needs to be told what is wrong with the folder instead.

Today InstanceLock's constructor calls EnsurePrivateDirectory and returns early if it fails, and it also returns early when the lock file cannot be opened. Either way lockFd_ stays -1, so Acquired() is false, the same as when another program holds the lock. InitInstance reads that as a running instance and tries to hand the files over. I want the lock to keep the folder's DirectoryTrouble, from MakePrivateDirectory, the same kind of report the backups folder already gives. I also want to record NotUsable with errno when open of the lock file fails. The header exposes this through FolderTrouble(). It is Ok whether the lock is held or another holder has it, so the two cases stay apart.

The backup folder's message switch should move into a shared SystemReasons::FolderText that takes the folder's name, and the string ids should become generic. The start then shows WorkFolderText and returns false. A test should check three things: a symlinked folder gives SymbolicLink with the link's path, a real folder acquires the lock with no trouble, and a second lock on that folder is refused with FolderTrouble still Ok.